Several test sources no longer match the project's formatting rules. Constructor calls that take a lambda, long brace-initialised vectors of expected protocol lines, constexpr string_view record constants and parameter tables are wrapped by hand or at an older, narrower width. The rest of the code uses a wider limit. Any run of the formatter therefore rewrites these files, which clutters unrelated changes and makes a format check fail. I want the tests reformatted to the current style, with no change to any test, expected value or string literal, so later diffs show only real edits.

The tests in this file drive SeitenAbschluss. They feed it records such as kBeruf, kKaltmiete, kEinzel, kLabel and kFuss, then compare the ProtokollFlaeche log with vectors of expected strings. The logic is fine. The layout is the problem. The fixture constructor passes the lambda inline between liste and einstellungen and carries on after it on the closing line. Constants like kBeruf break after the equals sign even though the literal would fit on one line at the wider limit. The expected vectors are aligned in columns sized for a narrower width. The formatter lays all of this out differently, so every formatting pass produces churn.

The cause is plain. These blocks were wrapped by hand or under an older column limit, and the formatter's current configuration never touched them. The same pattern shows up in the neighbouring test files. There the erwartungen table in the type-expectation test, the felderLaden call in the loading tests, and the INSTANTIATE_TEST_SUITE_P values and trailing-comment alignment in the template-line tests are also out of step. So this is one sweep over the test sources, not a fix confined to this file.

I could hand-tune a few spots to look nicer, or add clang-format off guards around the aligned expectation vectors so they keep their tabular look. I'm rejecting both. Hand-tuning would just drift again. Guards would leave the files permanently exempt from the tool the project relies on. The cleaner path is to run the formatter with the existing configuration and accept its output. That output includes some shapes that are arguably less readable. The erwartungen entries explode to one field per line, because each brace initialiser no longer fits and the formatter gives up on bin-packing. The SeitenAbschluss constructions open a parenthesis and move the arguments onto the lines after it. I take those as they come rather than fight the tool.

The edge cases all come down to not changing meaning. String literals must stay byte-identical. That matters especially for the semicolon-separated records, where a split literal or a stray space would change the parsed fields and coordinates. Comments like the millimetre notes next to aktX and aktY, and the arithmetic notes on the txt lines, must stay attached to the right elements. The order of elements in the Fall list and the YFall values must be preserved, since the tests iterate over them and SCOPED_TRACE reports per value. Reflowing the vectors must not merge or drop any entry. The slice lengths used with protokoll().begin() + 6 or + 8 depend on the exact element counts.

Nothing outside the test sources needs to change. The production code and the formatter configuration stay as they are. I should still check whether other test or source files have the same drift and include them in the same pass, so the tree is formatted consistently at once.

Verification is straightforward. The whole suite should build and pass exactly as before, because no assertion, expected value or fixture behaviour changes. A second formatter run over these files should leave them unchanged, which proves they now match the configuration. Looking over the changes as whitespace-only, apart from line breaks inside initialisers and argument lists, confirms that no token was altered.